In the invoice window (wKalvoFact), the two grids do not show their columns whole when the UI font is larger than the one the screen was designed for. The department-sales grid at the bottom is pinned to 329 pixels, so its two columns get clipped. The main invoice grid can end up wider than the window around it. Both grids were designed to show every column side by side. At any font size they should keep doing that: the lower grid and the window should grow with their columns, and never shrink below their designed size.

Right now each grid's column list goes through orders::fitHeaders before it is handed to ui::GridLink. That call stretches individual columns to fit their header text. GridLink::columnWidth already does most of the same job: it scales the designed width by designScale and takes the header's section size hint, so the two mechanisms overlap. Neither of them makes the container any bigger. Grid2 gets setFixedWidth(329) before its link even exists. At the designed scale its two 150-wide columns fit inside 329, but as soon as the scale goes up, their sum plus frame and scrollbar goes past it. Grid1 sits in the form's layout, and nothing widens the form when the scaled columns outgrow it.

I want one rule for all the grids, and the other Kalvo windows follow the same pattern. The grid link should lay out its columns, and then the grid's needed width should be read from the link. That width is the header's total length plus twice the frame width plus the vertical scrollbar's size hint. DocPozWindow computes much the same inline today, summing each column's width rather than taking the header length, so I am moving that calculation into GridLink as widthForAllColumns and reusing it. With that in place fitHeaders is no longer needed here, and its include goes away. Whether HeaderFit still has any users elsewhere needs a look before it can be deleted.

For Grid2, the fixed width has to be set after the GridLink is constructed, because the header length only means something once the column layout has been applied. I am assuming the constructor applies it; that is worth checking. I use qMax with 329 so the designed width stays as a floor. For Grid1, I call ui::widenFor on the form once the main layout is built, so the window is resized only when the columns need more room than it already has. The header draws the current column's caption in bold, so columnWidth should also reserve room for the bold caption plus a margin. Otherwise a header can still be cut off even when the grid is otherwise wide enough.

A test should pin down four things. At the design scale, Grid2 stays 329 wide and the form keeps its size. At a larger font, Grid2's fixed width equals header length plus frames plus scrollbar. The form's width grows to at least what Grid1 needs, and it never shrinks. Each column is at least as wide as its caption drawn in bold.